Release codes leak in the backup comparison, for example in a terminal compare or its JSON. The book history view hides them, but only for its own snapshot compare. Every listing of a difference, as lines or as JSON, should say that a release code differs and never show its value, because these codes open the doors.

Today the book history view's compareClicked calls a local maskReleaseCodes on the UnitDiff before handing it to ShowChanges. That function walks every record field and parameter field. It decides which fields are release codes with IsReleaseCodeChange, and overwrites any non-empty unit or pc value with "****". So masking happens in one caller only, and only in the data. Any other path that prints a UnitDiff through DiffLines or DiffToJson, such as the backup comparison, shows the codes in the clear. The mask also misses the stored value.

I would move the masking into the diff's output, in fieldText and fieldJson. A single IsReleaseCodeField test would cover code1, code2 and the gate codes, and it would also mask stored. Empty values still show as "(empty)", so a cleared code stays visible. The diff data itself is left unmasked, which matters because restore writes from the real values. With that in place, the view's own mask and its helper can go. The test should check that a changed Code 1 reads as "Code 1 unit: … file: ****". It should check that neither code appears in the lines or the JSON, and that restore still writes the real code.